Edit locks taken by this module are not tied to the lifetime of the program that loaded it. When the program exits, whether cleanly through the kill entry point or by a host simply unloading the library, its locks can outlive it and block other users. Locks should belong to the program's session and be released when that session ends.

Today SLOWNIK_INIT initialises the data and service submodules (VEXRUN, VEXDEF, EDOKUMENTYRUN and others) and SLOWNIK_KILL tears them down, guarded by the `killed` flag so it runs once. The LoadedModule destructor resets `loaded`, clears the engine's module objects and removes the thread hooks. Nothing in any of these paths marks a session boundary, so edit locks have no owner whose end could free them. I plan to begin a program session at the end of SLOWNIK_INIT, once every submodule is up, and to end it at the start of SLOWNIK_KILL, before DANE_KILL, while data is still live and all locks can go at once. The session code will live in a separate program_session header and source, which I still have to write.

A host may unload the library without calling SLOWNIK_KILL. For that case the destructor abandons the session instead of ending it cleanly, and it does so before clearing the module objects. The session code has to treat a call after the session has already ended as a no-op, because after a normal kill the destructor runs too. Tests should cover three things: init followed by kill frees all locks, an unload without kill still leaves no locks behind, and kill followed by unload does not fail on the second call.